On some charts the cell matcher loses nearly all recall for thin-stroked symbols. This happens in 12- to 13-pixel cells, blurred and JPEG-compressed, as in chart 12227, where recall falls to 0.09. Those symbols' cells should be found together again without pulling in other symbols' cells.

In the later rounds MatchCells compares cells against the mean of the cells found so far rather than against the picked cell. In those rounds it lowers the map floor by a factor of kMeanMapFloor, 0.8, on the idea that a mean holds less noise than one cell. That idea breaks for a thin stroke drawn at drifting phases of the pixel grid. The mean blends all the phases, so each cell differs from it by its own phase's sharpness about as much as it differs from another of its cells. In chart 12227 those cells lie 3 to 23 levels from their mean, and the lowered floor cuts them at 8.

I could tune the factor for small cells, but the noise argument itself is wrong for these symbols. I'll use MapFloor(cells, busy) unchanged in every round and drop kMeanMapFloor. A raised floor could merge other symbols, so the test should fix the chart 12227 case in PicksOfCorpusCharts at high precision (0.99) and recall (0.9). The earlier cases should still pass. The accuracy benchmark should also run over 12000 … 12239.